While an emulating controller is active, the λ2 voltage caption in the indicator column is supposed to switch to its "/E" text at a smaller font (10 pt) and go back to its designed size (13 pt) when emulation ends. The caption's font property reports the right size, but what appears on screen can still be the designed size, because the automatic shrink-to-fit on the caption works from the font it had at start-up. The caption should actually be drawn at the size the emulation state asks for, and it should still shrink when its text does not fit.

Today `TGuiWskazniki::ShowLambda2Caption` reads the label's current font and keeps the largest point size it has seen in `rememberedFontSize_`. Under emulation it sets the "631" text with "/E" and a smaller size. Otherwise it restores the remembered size with the "632" text. Then it calls `setFont` directly. The label probably also has a `FittedFont` attached. That fitter captured `designed_` from `widget.font()` in its constructor, and both `FontFor` and `FontForTabs` always start from `designed_` and step down while the text is too wide. When the fitter refits, probably on paint or resize, it overwrites the 10 pt font with one derived from the original 13 pt. There is a second problem: the font I read back may be a fitted-down font rather than the caption's own size, so the emulation size ends up based on the wrong number.

I want the fitter's starting font to be the caption's own font, and I want that font to be replaceable later. I'll rename `designed_` to `own_` and add three static helpers. `Of` finds the fitter among the widget's children. `SetFont` updates `own_` when a fitter exists and always sets the widget's font. `OwnFont` returns `own_`, or `widget.font()` when there is no fitter. The caption code then reads with `OwnFont` and writes with `SetFont`. I prefer this to dropping the fitter from this caption, because that would lose shrinking for long translations. I also prefer it to reconstructing the fitter on every state change, which is clumsy and would stack event filters.

Widgets without a fitter behave exactly as before. A font given later acts as the ceiling: text that fits keeps it, and text that doesn't is shrunk from it, never from the old designed font.

The existing test only checks `font().pointSize()`, which can say 10 while the label paints at 13. The new test shows the frame, grabs the caption, and computes the bounding box of non-background pixels. It compares that box with plain `QLabel`s that have the same text, palette, alignment, enabled state and size, at 10 and 13 pt. It first asserts that the two sizes give different boxes, so the comparison means something. It runs through no emulation, emulation, and no emulation again. Separately, a `FittedLabel` test should pin three things: a later font is kept where the text fits, shrunk below it where it doesn't, and reported as the own font throughout.